The command-line receipt for receivables (reciboCxc) handles foreign-currency documents wrongly. It stores the day's rate from --tasa as the receipt's own rate. When neither --tasa nor --valor-recibo is given, a foreign document adds nothing to the amount the customer pays. A negative interest balance also lowers that amount. The receipt's rate should come from its actual value. A foreign document with neither option should be refused with a clear error. Interest should never reduce what is collected.

Right now reciboCxc reads --tasa straight into r.tasa. It then builds the amount handed over by adding r.tasa times each foreign document's valorConsignado. But the receipt module now works out the receipt's rate itself: RecibosY::tasa takes the value, removes the interest collected and the local documents, and divides the rest by valorOtraMoneda. The voucher lines use that computed rate instead of r.tasa. So in the CLI, --tasa only serves to turn foreign money into local value. I'll keep it in a local tasaDia and stop assigning r.tasa. Otherwise the CLI would claim a rate that disagrees with what the voucher posts.

Some edge cases remain. If a foreign document is present and there is no positive day rate, the old code quietly added zero. I'll return 1 with an error naming the document and asking for --tasa or --valor-recibo, since a value given outright is still valid. The interest I start from is clamped with qMax at zero. This matches interesCobrado on the module side, where a non-debit memorandum balance collects nothing. Tests should cover three things: a foreign document without either option fails with that message, negative interest leaves the total unchanged, and a foreign receipt posts at value over foreign value. I still need to check how --valor-recibo overrides the computed local further down.